Subcommands of the qmtool command-line tool that need a headless user interface currently have to depend on the session code to get one. Every subcommand should handle `--answers FILE` and `--cfg FILE` the same way through the shared command layer, without that dependency.

Today `RunLoad` and `RunWcs` include `session.h` only to call `MakeInterface(args)`. That ties plain commands to the session code. Commands that do not deal with sessions should not need it. The shared command layer already owns `Args` and the number parsers, so a `qmtool::MakeInterface(Args&)` fits there. It takes the options out of `Args` itself, so `Positional` never sees them. The order inside it matters. The UI is built with its answer script first: from `--answers` if given, otherwise an empty script with safe defaults. Display settings load next. Only then is `--cfg` applied, so `LoadSettings` can ask its questions through that UI. I turn the cfg path into an absolute one so a later change of working directory cannot break it. Without `--cfg` the settings stay at their defaults.

The caller gets the UI back by value, so `HeadlessUserInterface` must be movable or copyable; I still need to check that. In the callers I drop the `session.h` include and qualify the calls as `qmtool::MakeInterface`. I also need to see whether `session.h` keeps its own version, because two visible overloads with the same signature would make the call ambiguous. A test should pin down three things. A relative `--cfg` is stored as an absolute path. Both options are consumed before positional counting. With no `--answers`, questions get the default answers.